Today a caller can only supervise a known program process when it already has a pid, which OpenProgramProcess checks and opens. Nothing lists which instances of given programs are running under the current user, or with what arguments. Without that, callers cannot find a running instance to adopt.

The header today offers OpenProcessHandle and OpenProgramProcess. The latter takes a pid and checks it against a list of program paths and an expected argument, reporting why it fails or that it runs without a handle. So a caller must already know the pid. To find one, I want a single walk of /proc that returns each process running under this process's user whose executable is one of the given absolute paths. Each result carries its pid and its arguments, leaving out the program's own name.

Checking and opening stay in OpenProgramProcess rather than folding into the search. A snapshot goes stale: a listed process may exit, or its pid may be reused, before the caller acts. The comment says so, and that OpenProgramProcess checks again. The result is a plain struct with ProcessId and Arguments. Tests should pin down three things: processes of other users or other executables are excluded, the arguments come back without argv[0], and an empty program list yields nothing. The implementation file needs the matching definition.